Two things go wrong with drive letters. A QUELMO_DRIVES table that names the same letter twice is accepted, so that letter has no certain root. And when several copies of the program start together, two volumes can get the same letter, or one copy's letters can be lost when another saves. Both need fixing so that paths stay reliable.

Today RefusalOf only checks whether the replacement table leaves c: on "/" or otherwise hides the home or program folder. A table such as "c=/;c=<dir>;y=/" passes, and then Find('c') returns whichever entry it meets first. I will refuse a table in which a letter appears twice, before the existing checks, with a message saying "la lettre c: y figure deux fois" and that the normal table is used. My check compares each drive with the one before it, so it relies on Drives() keeping entries in letter order. I still need to confirm that the table is sorted that way.

FromMountTable currently calls Load, Assign and Save (when Changed) as separate steps. Two copies can read the same file, each pick the same free letter for a different new volume, and the last rename wins. Putting a lock around these calls here would spread file handling into the table code. Instead I move the whole read, assign and save cycle into one call in DriveLetters, which holds an flock on the file. That call takes over from the local Load, Assign and Save here. The new call retries if the file was renamed under it. If no lock can be had, for example in a folder that cannot be written or when the holder keeps it past two seconds, it carries on without the lock rather than waiting.

The tests need a duplicate-letter row in the QUELMO_DRIVES test that checks both the refusal and its message text. They also need a threaded test in which eight copies each add their own new key, to check that every copy gets a different letter and that the file keeps all of them afterwards.